Safely writing a new file is handled by code that only extraction can use: start a file under a temporary identity, never replace one of the run's own input files, keep an existing file when the keep option is given, refuse names that are not safe file names, and put the file in place only once it is complete. Group-file writing needs the same guarantees, and the I/O code is one mixed bag. The wanted result is one shared facility for writing new files. Extraction must behave exactly as now, with the same messages for refused, kept, unreadable and failed members.

Today `copyMember` turns the entry's name into a `NameText` and calls `startOutputFile(target, name, inputs, output)`, which fills a `MemberFile` and returns a `MemberStart`. A refused start says `kCouldNotWriteTo` and gives `kIncomplete`. An existing file says `kKeeping` and counts as complete. After the copy, an interrupt, a write failure or a read failure discards the partial file through `discardMemberFile`. A finished or truncated member goes through `placeMemberFile`, whose `MemberPlace` has placed, failed, refused and exists cases. The keep flag travels inside `TargetDirectory`, and the run's own files travel separately as `ProtectedFiles`.

Nothing in that start, place and discard discipline belongs to extraction. The group writer needs the same rules, so I am moving it into a general new-file module. I will not widen the member-specific API, because that would tie group writing to extraction. The module has a `NewFile` and `startNewFile`, `placeNewFile` and `discardNewFile`. The folder becomes a plain `WriteFolder` that no longer carries the keep flag. The policy goes into `NewFileRules`, which holds `keepExisting` and `ownFiles`. Splitting them makes sense: the folder is opened once before anything else, while the rules are per-file policy. The driver builds the rules inside the `withSelectedMembers` lambda, where `tables.inputs` is available, from `command.keep`.

What stays member-specific is the name handling. A small `startMemberFile` here first checks `isSafeFileName` on the name as stored. Only then does it pass `skipLeadingBlanks(name)` to `startNewFile`. So the check sees the whole name, and the file is created without its leading blanks. A name that fails the check takes the same `kRefused` path, so the message and the `kIncomplete` outcome stay as they are. Messages keep showing the full `NameText`. A name made only of blanks is an edge case. Whether `isSafeFileName` rejects it or the empty remainder reaches `startNewFile` still needs a look in `file_names.h`.

The general place step reports one more outcome, `kWriteFailed`, probably to separate a failed flush or close from other failures. For extraction both are write errors and go through `reportWriteError`. The switch lists every enumerator so the compiler catches a missing case. The old `MemberFile` destructor discarded an unfinished file. I need to confirm that `NewFile` does the same, so that an early return never leaves a temporary file behind.

Alongside this, `extractSelected` takes the folder and rules instead of the target and inputs. The includes move into `copy/`, `messages/`, `platform/` and `safe_write/`. The other names the user types now also have leading blanks dropped before opening: the group file, the target folder and list files. Their messages still show the name as typed. Group creation gets its own `createGroupFile` path. At the end of a run, pending messages are flushed before `endBySignal` so nothing buffered is lost on an interrupt.

The existing test that a failed close of the output file counts as a write error needs only the new argument types, `WriteFolder{}` and `NewFileRules{}`. It should keep passing unchanged, which pins down that a failed close still ends in a write failure. New tests should cover four things. An unsafe member name such as `..` or one with a directory part is refused with `kCouldNotWriteTo` while the walk goes on. A name with leading blanks is written without them. An existing file is kept under the keep option with `kKeeping`. One of the run's own input files is never replaced.